Asking for a mono render from a plug-in whose output is fixed at stereo fails today. Some LV2 plug-ins with fixed ports refuse any layout change, so a mono request is rejected even though the sound is there. Mono renders should work for these plug-ins: the two channels should be folded to one. A plug-in that plays the same on both channels should give exactly that signal, and the run summary should say when a mixdown happened.

Right now setOutputChannels first tries to set the layout. When the plug-in refuses, it returns true only if getChannelCountOfBus on the main output already equals the count asked for. A fixed-stereo plug-in asked for mono therefore returns false, and the render is refused. If it were let through, renderSequence's copy loop would take only channel 0 of the block, because it runs only for ch < settings.numChannels. That quietly drops the right channel. So I need to change the acceptance rule and the block copy together. Accepting would be wrong without a real downmix.

I'll accept the one case of numChannels == 1 with a fixed count of 2, and no other mismatch. For the block, when mono is wanted and getTotalNumOutputChannels() is 2, I copy channel 0, add channel 1, and apply a gain of 0.5. Half the sum keeps a centred or identical-channel signal unchanged and avoids clipping; a plain sum would double it. Every other case keeps the existing copy loop. I'll update the header comment, and the CLI summary should note the mixdown using the same condition. A test should render a mono request through a fixed-stereo processor with identical channels and check the output equals one channel. Another should use differing channels and expect the mean.